When a VST2 host sends a large block, the wrapper's double buffers are sized to the maximum block length for every channel. With many channels these buffers fall out of the cache. Host blocks should be fed to the plug-in in smaller pieces that keep the buffers cache-resident, and the audio must come out the same.

Right now AllocateBuffers sizes each input and output channel at kMaxBlockFrames and sets mCapacity to the same value, so one host block can pass through whole. With 64 channels of doubles that is a lot of memory moved each way per block, and it does not stay in the cache. The plug-in's output does not depend on how a block is cut, and the wrapper probably already splits blocks longer than the announced size. So I'd rather cap the buffers at a fixed piece size, 1024 frames, declared in the wrapper header so tests can use it. That works out to 512 KB each way for 64 channels. The alternative is to keep kMaxBlockFrames buffers and touch only part of them, but that keeps the large footprint. The header comment on AllocateBuffers needs new wording.

The processing loop needs a look to make sure it cuts at mCapacity, including when the announced block size is larger than one piece. The realtime tests count one try-lock per host block, so they need to count pieces per host block, rounding up. The process test should cover an announced size equal to a long host block, a length that is a multiple of the piece size, and a ragged remainder such as 3·1024+77. Each case must match direct processing.